Some lines in the ASF reader tests, and in the ID3v2 tag reader tests, do not match the project's formatting style. They are overlong or wrapped differently from what the formatter produces. Reformat them so a formatting check passes and later diffs stay clean, with no change in behaviour.

In the ASF test helper `AsfHeader`, the `title` object is built with `AsfObject(kContentId, ...)`. Its payload is split across two lines with a deep hanging indent, which is not how the formatter would break that call. In `HostileHeadersAreReadWithinBounds`, the "4 MB of empty objects" case passes `AsfHeader("", Times(emptyObjects, emptyObject), static_cast<std::uint32_t>(4 + emptyObjects))` on one line that is probably over the column limit. I plan to break the `AsfObject` call right after the opening parenthesis so the arguments sit on one continuation line. I will also wrap the cast argument of the `AsfHeader` call under its first argument. The ID3v2 tag tests get the same treatment: the `Mp3Fixture` initializer in `FrameBytes` is wrapped, and the "256 MB declared" case is joined and rewrapped.

The edits are whitespace only. Every argument, byte string and count stays identical, so the fixtures produce the same bytes. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.